The EXIF list shows several camera values wrongly or not at all. An exposure time of 8/1 reads as a fraction of a second. Binary-fraction apertures and focal lengths such as 9227469/4194304 or 673500/65536 show fifteen digits instead of f/2.2 or 10.3 mm. Exif version 0232 reads as 2.3. Any Flash code outside a fixed list, such as 8 or 20, gets no words, and scene capture type 4 is unnamed. Every Flash value the standard defines should read in words, the way a photographer would read it, and agree with what exiftool reports.

Right now `computedText` decodes rationals inline. A local `Rational` holds the parts, and `textOf` prints up to 15 significant digits. For a nonzero numerator and denominator, `ExposureTime` builds "1/" plus `textOf(d/n)` plus " s", so an 8/1 exposure becomes "1/0.125 s". A zero numerator gives "1s", with no space. `FNumber` and `FocalLength` print the raw quotient, so rationals stored over powers of two leak float noise. `ExifVersion` takes one character at offset 4 and one at offset 7 of the byte text. For "30,32,33,32" that yields "2.3" and loses the last digit. Flash is an ordinary coded table, `kFlash`, with only the combinations listed in the 2.2 table. Anything else, like 8, 20, 48, 80 or 88, falls through undecoded.

The root problem is that each of these readings is a small rule tangled into one function, with no shared idea of rounding or units. I want the readings to live in their own unit, behind `ExifReadings.h` in namespace `exifreadings`. That gives `fncExposureTime`, `fncShutterSpeed`, `fncFNumber`, `fncApertureValue`, `fncFocalLength`, `fncDigitalZoomRatio`, `fncPlainNumber`, `fncVersion` and `fncFlash`. They can then be tested directly and reused. This file keeps the parsing and dispatch. A small name-to-function table replaces the chain of ifs for the rational tags. `MaxApertureValue` and `ApertureValue` share one reader, and `ExposureIndex` and `CompressedBitsPerPixel` share another. I could have patched `textOf` and added more rows to `kFlash`, but a fixed table cannot cover every flash bit combination. The standard defines Flash as bit fields (fired, return light, mode, function present, red-eye), so decoding by bits is the right shape. Values the 2.2 table names still keep that table's wording.

The new readers take a rational of two 64-bit integers, and the header also calls its type `Rational`. So I rename the local struct to `RawRational` to avoid the clash under `using namespace exifreadings`. `rationalOf` keeps its overflow handling: a part out of range makes `ok` false, and the rule then returns an empty string. Casting `r.n` and `r.d` back to `std::int64_t` should be exact, because they came from whole values in `readWhole`. Zero denominators and powers that overflow now have to be handled inside the readers, and they should still yield an empty string. Flash goes through `readWhole`, and only a `WholeStatus::Ok` code is read, so text or out-of-range input stays empty. `ExposureBiasValue`, `FocalLengthIn35mmFilm` and `FlashPixVersion` keep their current inline handling. `textOf` and `roundToTenth` go, since the bias reading formats with `QString::number` directly.

`kSceneCaptureType` gains code 4, "Other", which the standard defines and the table lacks. I also add `fncExifReading`, which returns the interpretation or the raw value when that is empty. Callers currently repeat that fallback, and the list needs exactly it. Which callers switch to it still needs a look. The listing is also gaining the thumbnail directory's rows with their own prefixed names, which is handled elsewhere.

Edge cases: exposure times of a second or longer must read as "8 s", not as a reciprocal. Fractional f-numbers and focal lengths need rounding to one decimal. A four-digit version such as 0232 must keep its last digit and read "2.32". A digital zoom ratio of 0/10 is the standard's "not used" value and needs a deliberate reading instead of "0:10". Flash 8 must read "Flash did not fire, compulsory flash firing mode", while 16 stays "Flash did not fire, compulsory flash mode".

For tests, I want a table of every Flash value the standard defines. Each one is written into a photo, read back by the list, and checked against exiftool's reading of the same file. The panel test should pin "f/2.2", "10.3 mm", "8 s" and "2.32". The camera JPEG's list should pin the shutter speed "1/79 s", focal length "7.8 mm", zoom "1:1" and its Flash wording.